Opening a season in the editor currently pops up "Info2009.10 existiert nicht ! " whenever the season has no notes file. That is normal, not an error, so the message is noise. Only notes that exist but cannot be read should be reported, centred over the editor, with the notes page left empty. "Als aktuelle Saison bestimmen" acts without confirming anything and should say in the status line what it did. Pairings for a new season should be possible without a mouse, with the next slot marked and a calendar that opens at a sensible date.

Today every opening of a season without an Info file produces a dialog, and the tests have learned to live with it. The opening test expects exactly "Info2009.10 existiert nicht ! " centred over the editor. The new-season test counts one dialog as "only the notes message of the opening". The deduction test skips the first message with mid(1). The cause is that the notes loader treats a missing file the same as a failed read. I want to tell the two apart. A missing file means no notes, so the editor stays silent. A file that exists but cannot be opened is still said once the editor is on screen, centred over it, and the notes text stays empty. The three existing tests then simply expect no dialogs: shown.isEmpty(), and the deduction messages compared whole.

For the unreadable case I write a small RTF body to Info2009.10 and clear all permissions on it. Then I try to open it myself and skip the test when that succeeds, because a privileged user ignores the permissions and the case cannot arise there. I check that there is exactly one message, that it names the file, that it is centred over the editor, and that the notes tab's text is empty. I check that the message contains the file name rather than matching the full text, since the wording of the read error is the texts file's business.

Declaring the current season changes the stored setting and nothing else, so the user gets no feedback. A modal dialog would be an interruption for a routine action, and the editor already keeps the rest of its dialogs for problems. So I put the confirmation in the status line instead, worded by EditorTexts. The test checks that the status line starts empty, that a click sets SettingKey::Saison to "Liga2009.10", that the status line then reads the declared text for "2009.10", and that no dialog is shown.

The pairing tab needs keyboard handling. From the start, the slot the next club goes to must be yellow and the neighbouring slot white. In the club list, the arrows move the cursor, and Space, Return and Enter all place the current club. Enter and Return are separate keys, and Space does not reliably activate a tree item, so I probably handle the keys myself rather than rely on item activation. After a club is placed, the cursor moves on to the next free club, and the yellow mark moves to the next slot. Pressing a key when every club is placed gives the same alreadyPlaced message as clicking.

The calendar button opens by Space with the focus already inside the calendar, so that Right and Return pick a day and write it into the date box. For a fresh 2010 season the calendar opens at 1 August 2010. After stepping to the next matchday with imgSptVor, it opens a week after the date chosen for the previous one. The keyboard test activates the window first, because key events need a focused active window.

The test pins down the following. It checks the yellow mark at the start and after the first placement, and that the cursor jumps from item 1 to item 2. Two Ups return it to the top. Seventeen alternating Return and Enter presses place the rest, after which no away slot in the nine rows reads "NN", team 1 and team 18 sit in the expected slots, and no dialog appears. It also checks the opening date, the picked date 02.08.2010 with the apply button enabled, and 9 August for matchday 2. Screenshots record the start and the finished keyboard state.